Sample generation gives up on a whole folder of game records as soon as it meets one file it cannot load. It logs the failure and writes no samples at all, even though the other records are fine. Real folders also hold notes, files with two games in them, cut-off records, leftovers of killed runs, links back to the folder itself and pipes. Generation should skip and name each file that is not one whole game, and still use every good game exactly once, without hanging. It should refuse, naming the setting, when nothing usable is found or when a setting is out of range.

Today `GenerateSamples` walks the folder and stops at the first record that fails to load. It returns 0, sets `run.FailedRecord` to that path, writes the single "      Load … failed." line to the log beside the executable, and never creates the sample folder. The existing test, `UnloadableRecordStopsTheWalkLogsItAndWritesNothing`, pins exactly that. One stray or truncated file therefore costs the user the whole run, and the message only names the first bad file, so they have to fix and rerun one file at a time.

I want a bad file to be skipped, logged and counted while the walk goes on. The run then returns 1, keeps loading the good records, and collects each skipped file in `run.SkippedRecords` as "path: reason". I check only the "path: " prefix in the test, not the reason text, so the wording can still change. The log line for the bad file keeps its old form and now starts the log rather than being all of it. I rename the old test and flip its expectations. The loaded count rises to 2 because the walk now carries on past b.pgn. The opening-book builder is getting the same skip-and-name treatment, so both jobs behave alike.

Skipping alone is not enough for a real folder. The old recursive walk over `ListDirSorted` follows directory symlinks blindly, so "dot1" → "." or "sub/up" → the root would revisit or loop. A FIFO named pipe.pgn would block an open for read forever. A "c.pgn.tmp-Qw3rTy" left by a killed atomic write holds a copy of a.pgn and would count that game twice. Rather than patch each case into `Walk`, I move the traversal onto a shared folder walk. It decides which entries are plain files to offer and visits each real folder once. `Walk` keeps only the time-budget check on entering a folder and the stop check per file. A file that holds more than one game counts as "no whole game" and is skipped, the same as text that is no game at all.

At the job level, `RunSampleGeneration` should refuse up front when a setting is out of range. The settings to check are `TestOverflowFreq`, `MaxPatternListBytes`, `TestOverflowCoeff`, `MinMoveCoeff`, `MinStatusCount` and `CullDraw`, plus a `RootDir` that does not exist. The refusal names the setting in `CJobError::Setting` and writes nothing. The range checks in the CLI option parser go away, so the job is the single place that checks them. The CLI then no longer needs `<sys/stat.h>`, while the test file now does, for `mkfifo`. A folder that yields no game at all is refused with `CJobFault::NoInput` on "RootDir" and leaves the sample folder as it was. I also want flushes named for the root in a stable way, so reruns over one root are predictable.

The new job test builds the messy folder: a.pgn and sub/b.pgn as good games, then notes.txt, two.pgn and cut.pgn as bad files, two self-links, a back-link from sub, the temp leftover and a FIFO. It expects the following:
- exactly 2 games loaded out of 5 offered, which shows the temp file and the pipe are never offered;
- 3 skipped records, and 3 notes through `OnNote`, each starting "skipped <path>: ";
- each bad path logged in `SampleLogPath()`;
- category counts summing to 2·6 + 2·7, two statuses per move of each game taken once, which catches any double visit through the links.

The run must return without blocking on the pipe. The second half reruns over a folder holding only notes.txt and checks for the refusal, with the sample file names left unchanged.

A table-driven test sets each bad setting in turn on an otherwise valid run over the test games. It asserts the error names that setting, printing `EnglishMessage` on failure. It also asserts the sample folder was never created, so validation really happens before any work.